The test sources have drifted from the project's formatting conventions. Includes are out of sorted order. Many lines run past the column limit. Some `if` and `for` statements keep their single-statement bodies on the same line. Test data rows are laid out inconsistently. This makes later diffs noisy, since any edit to a nearby line drags unrelated reflowing along with it. It also makes the files harder to scan. The tests should read the way the project's formatter would lay them out, with no change at all to what any test checks or how it behaves.

This test file, like the neighbouring test files, is not laid out the way the formatter would lay it out. Several things differ from what the formatter produces. The `net/BackendEndpoint.h` and `net/EMSClient.h` includes sit between `BrindleServer.h` and `ServerDataset.h`. Under a case-sensitive sort they belong after `SysUtils.h`. The `QVERIFY2` on the attachment name and the base64 decode line with `QByteArray::AbortOnBase64DecodingErrors` run past the limit. The 77-character line check puts its `QVERIFY` on the same line as the `for`. The data rows in the refusal table break in odd places around the expected message.

The fix is to reformat and not change anything else. I prefer running the formatter over tidying by hand. Hand edits would leave the files one save away from drifting again, and the other test files need the same treatment. Letting the formatter decide means every file ends up with the same layout. Some of its choices look unusual. For example, it splits short data rows like the "Corrow 21045" one so that each string literal after the first starts on its own `<<` line. That is still better than arguing each case. I will accept its output as it is, not second-guess it, so that a later run leaves these files untouched.

The other test files get the same pass. In the maps tests, the `icon()` helper becomes a braced body. In the directions and matrix tests, long raw string constants and `qWaitFor` calls get wrapped. The trailing comments on the `Base` and `Site` coordinates get realigned. In the module-loading test, the `newRow` lines and the nested `QStringLiteral(...).arg(...)` inside `QVERIFY2` get rewrapped. All of these are layout only.

Moving the includes is the one step that could in principle change meaning. If a header depended on something an earlier include had already pulled in, reordering could break the build. It is worth a look whether `net/BackendEndpoint.h` and `net/EMSClient.h` build on their own. The strings also need care. Splitting `"Corrow 21045"` rows or wrapping the `WriteConfig` literal must not alter any literal content, such as the "No document ..." messages, the `R"(...)"` JSON, or the config text. The formatter only breaks between tokens or between adjacent literals, so the text stays the same.

No new test is needed because no behaviour changes. The check is that everything still builds and each data-driven test still produces the same rows with the same names and values. The attachments test should still expect 3, 1 and 1 documents. The refusal rows should keep their 400 and 404 codes and messages. A second formatter run over these files should report nothing left to change.